The inventory tool loads vendor HBA libraries listed in /etc/hba.conf. An entry given as a relative path with a directory part, such as "./lib.so" or "sub/../lib.so", can resolve against whatever directory the tool happens to run from. That lets a library sitting in the package or working directory be picked up unintentionally. Such entries should be refused outright, while the same library listed by its absolute path keeps loading and reporting its adapter. The end-to-end suite should show both outcomes.

Today the library list from hba.conf is handed to the loader more or less as written, probably. A path like "./lib.so" or "sub/../lib.so" contains a slash, so the dynamic loader treats it as a file path and resolves it against the current working directory. In the end-to-end setup the tool runs inside the server's work directory, so a library planted there would be found. The fix belongs in the code that reads the config and loads libraries, which I still need to look at. It should reject any listed path that is not absolute. I don't want to try normalising the path, because "sub/../lib.so" would still be relative after cleanup. A bare name with no slash goes through the loader's search path, and whether that stays allowed is a separate question I won't settle here.

For the test I loop over three cases inside one TEST, each with a fresh SimServer. I place the full sim library at WorkDir()/lib.so and create a "sub" directory via "sub/keep" so that "sub/../lib.so" really does resolve. The scenario maps both the listed string and the absolute path to the same QLogic adapter. That way, if a relative path were loaded by mistake, the sim would report the adapter and the test would catch it. A matching PCI device is placed in sysfs.

The test pins the relative cases to the "No supported adapters found" warning with status 7. The absolute case must give the normal report with status 3. SCOPED_TRACE on the listed path identifies which case fails.